Reopening a photo folder in the photo search form costs as much as the first visit, even when nothing in it has changed. Large folders should come back fast when they are untouched. A folder that did change must still be picked up correctly.

Today the folder listing in entreesDossier stats the entries that etatVoulu asks for and turns each name into text through texteDeNom. That pays the full decoding loop even for plain ASCII names, so I am adding a Latin-1 shortcut there. The larger gain comes from recognising an untouched folder. I am adding a way to read a directory's modification time in nanoseconds, and to stat a known list of names against a directory descriptor. With those, earlier results can probably be reused when the folder and its files match what was seen before. The trust rule still needs a careful look. A folder written moments ago can change again without its mtime moving, so the reuse check should refuse folders modified very recently.

That rule breaks the existing test. It writes five photos and a non-photo file, then opens the folder right away, so the folder is always "fresh". I am setting the folder's timestamps to an hour in the past with utimensat, which needs fcntl.h and sys/stat.h. I check the return value so a silent failure cannot turn the test into a no-op. The test should then pin down, through FichierLecture::ouvertures(), that a reopened unchanged folder reads no files. It should also check that the invalid "texte.jpg" is still handled as before.